When the host is reached over a TCP or folder link instead of the virtual serial port, the port set-up and the CONFIG button still act as if the serial link were in use. They remove or close the host's virtual port pair. They also tell the user "Tavrek debe usar COM n", and the port label names a COM port. With such a link the port pair is not ours to touch, and the message misleads. The set-up should only find the tracer's port. The pair the host holds should be left alone, and the label should show the link in use.

Today PortSetup::Form_Load begins by asking the virtual port whether the host holds it, and it goes on to make or remove the port pair. removeVirtualPort calls eliminar_port unconditionally. Timer3_Timer always writes " COM " plus the comport2 number into port_oma_info_lbl, and it appends kHostMustUse with the COM name to kReadyToUse. In AppShell::cfg_btn_Click the code checks port_obert_host, then eliminar_port and tancar_port, whatever the link is. All of this assumes the serial link. Over TCP or a folder the pair may still exist and even be held by the host for some other purpose. The set-up then tears it down or explains it as if it were ours.

The cause is that neither PortSetup nor AppShell knows which link carries the sends. My plan is to give them that knowledge from outside instead of deriving it. PortSetup::Parts gets a callback that returns the other link's label, for example " TCP 192.168.1.20:5000". It returns an empty string while the serial link is in use. An unset callback also counts as empty, so existing constructions keep working. The label does double duty, which is why I pick it over a plain boolean. The finishing step can show it in port_oma_info_lbl instead of a COM name. PortsFlow::Parts gains the same callback so it can pass it through.

AppShell only needs a yes/no, so its Hooks gets a serialLink predicate, again treated as true when unset. When the link is not serial, cfg_btn_Click skips port_obert_host and the eliminar/tancar pair. It still sets the in-progress text and starts timer3. In PortSetup, a non-empty label makes Form_Load skip the port-pair work. It returns straight away unless this is a first installation (primera_instalacio == 1), and in that case it runs only USB_serial_detection. removeVirtualPort returns early too.

There are edge cases. A first installation over TCP still ends in kNotConfigured with the read locked, because the existing primera_instalacio branch in Timer3_Timer overrides the text. I keep that as is. The Accept path also goes through Timer3_Timer, so the label check must hold there too.

Tests: the PortSetup table gains TCP rows for Timer3Fires and Accept, with otherLink set and the fake host marked as existing and held by the host. They should pin that the hooks see only "close", and not "save" or instructions. The ready text should be exactly "...ya puede usar el Kovrel" with no COM suffix. host.calls should stay empty with the port still existing, and the label should equal the TCP string. For AppShell, a port held by the host with serialLink returning false must see no calls, must still exist, and timer3 must start. To reuse the hooks there, the fixture keeps them as a member.